The soak mode of krnfaults cannot check reads after a fault recovery the way the matrix's --verify does, so a soak run can pass even if recovered reads return wrong data. Users want an opt-in way to run the soak with read verification.

Right now main parses --soak, --seed and --soak-fault, and when soak is above zero it calls runSoak(soak, seed, soakFault) and returns. Nothing passes any verification choice into the soak path. The matrix path has a --verify idea that reads again after a recovery, but the soak loop never gets that behaviour. I am adding a separate boolean flag, --soak-verify, that defaults to false and is passed to runSoak as a fourth argument. I am not reusing the matrix's verify setting, because the soak path returns before the matrix setup is checked (it does not need --krnctl), and I want this opt-in to stay local to the soak options next to --soak-fault.

runSoak's signature and its body need a look and an update. The body probably lives in krnfaults_soak.h or a file next to it. With the flag set, each read after a recovery should be issued again and compared. A test should check that a default soak run behaves as before. It should also check that --soak-verify actually re-reads. It should do both with a single --soak-fault kind and with the range's -1 value.